Every insert prepares its statement again and finalizes it after one step. That wastes work on the hot write path. Inserts should keep their prepared statements for reuse on the same connection, as selects and updates are moving to do. A failed insert must still report the same error code callers see today.

Today InsertStatement prepares a fresh statement in its constructor and resets it. In run() it steps the statement and ignores the result, then finalizes. Any step failure surfaces only through Finalize, which throws with table_.insertFinalize(), because finalize repeats the last step's error. If I keep the statement in the per-thread cache, keyed by connection and SQL text, nothing is finalized anymore. The cached statement's destructor resets it and discards the result, so a failed step would go unreported. I therefore have to check the return of StepWhileBusy myself. Anything other than SQLITE_DONE or SQLITE_ROW goes to ThrowError with the insertFinalize code and that rc, so the code callers see stays the same. I accept SQLITE_ROW in case an insert returns a row.

The stmt_ member's type in the header has to change to the cached statement, which is built directly from db, sql and the codes. The constructor's reset stays. A test should pin down several things. Repeated inserts with the same text on one connection reuse the prepared statement. A constraint violation throws with the insertFinalize code and the step's rc. An insert after a failed one succeeds. Two connections used alternately from one thread each get their own statements.